The drill screen and the exercise screen each carry their own copy of the same answer-checking flow. Each shows the "can't see answer" message, reports the result to history, plays praise or encouragement, bumps the counters, marks the row and schedules the move on. The drill screen also repeats the "answer shown" marking that ending a run already does. Its button table restates control ids the screen already declares, and its header redraw copies counters one at a time. These copies can drift apart. The check and answer-shown rules should live in one place and behave the same on every practice screen.

Today `DrillScreen::OnCheck` asks `DecideCheck` for an outcome and then handles everything itself. It returns on `Ignored`, shows "Can't see answer." on `AnswerShown`, and otherwise stores `lastChecked_` and marks the first column red. It reports the question, plays a sound, calls `CountWrong` or `CountRight`, writes the status and mark cells and redraws. On a right answer it also hides the input box and calls `ScheduleMoveOn`. The exercise screen does almost exactly the same with its own message text. The differences are that it stores the entry in its checked column and shows the answer text when the answer is right. That is the duplication I want gone.

The base `PracticeScreen` is the natural home, because it already owns the counters, the list, `ReportQuestion` and `ScheduleMoveOn`. I'll give it one routine. It takes the outcome, the screen-specific "answer shown" text and the entry, and returns whether a result was actually recorded. Each screen then keeps only what is truly its own. For the drill that is updating `lastChecked_` on Wrong or Right and hiding the input box when the routine succeeds with a right answer. I considered leaving the switch in each screen and sharing only the bookkeeping, but the message box and the early returns are identical too, apart from the text. So passing the text in is cleaner. For that to work, the exercise screen's own outcome enum has to collapse into `CheckOutcome`.

Some edge cases need care. `lastChecked_` must still change only for Wrong or Right, not for Ignored or AnswerShown, so I guard it explicitly before the call. `inputBox_->setFocus()` now runs on every path, where it used to be skipped on Ignored and AnswerShown. One ordering change: `HideInputBox` now runs after the shared redraw and `ScheduleMoveOn` instead of before them. I need to confirm that hiding the box after painting doesn't leave a stale frame. Also, the shared routine passes the entry to `ReportQuestion`, where the drill screen used to pass none. The drill history will probably start recording the typed answer, and I should check that this is acceptable for the drill's history entries.

`OnShowAnswer`'s Wrong branch counts a wrong answer and writes the shown status and wrong mark. `EndRun` does the same for every unresolved row. Both can use one base helper that marks a row as answer-shown. I'll verify that the helper increments the wrong count exactly once, so the score stays the same. In `Redraw`, five separate counter assignments become one grouped value from the base. The question count then comes from the settings store rather than `settings_.Value().questionCount`, so I need to check those agree. The painter's view type also has to take the grouped counts.

The button table currently pairs each role with an id such as `DrillScreen::kBackButton`. The base can map a role to its id from one id set handed over with the layout, so the table keeps only role and position. `DrillScreen` needs a `kButtonIds` value built from its existing button constants. I also have to get the field order right (back, showAnswer, settings, run, check), because a swapped pair would wire a button to the wrong handler without any error.

Tests should pin several things on the drill screen. A wrong check increments the wrong count, marks the row wrong, and keeps the input box. A right check increments the right count, hides the box and schedules the move on. AnswerShown shows the message and changes no counters or `lastChecked_`. Re-checking the same entry stays ignored. Showing the answer counts one wrong answer with the shown status. Each skin button must also carry the same control id as before.